The artwork tool only writes the program's pictures into one output folder, so we have no way to produce the application icon that desktop environments expect for menus, launchers and the taskbar. Packagers need the icon rendered at the standard hicolor theme sizes and laid out in the theme's usual folder structure. Then it can be installed, and the program shows its own icon instead of a generic one.

Right now main takes exactly one argument, the output folder. Any other count prints "usage: makeartwork <output folder>" and returns 2. Nothing writes the application icon in the layout a desktop searches, which is <theme>/<N>x<N>/apps/<name>.png. I plan a separate mode, --hicolor followed by a folder. It is checked before the existing argument-count test, because three arguments would otherwise fall straight into the usage error. Keeping it as its own mode, and not adding these files to the normal picture output, means the build can point it at an icon theme directory on its own. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, it creates the size/apps subfolder with QDir().mkpath and saves Glyphs::programIcon(size) as lumeo.png.

This depends on Glyphs::programIcon(int) existing and drawing cleanly at small sizes. That still needs a look, or it has to be added. Any mkpath or save failure stops the run with an error naming the folder and exit code 1, which is different from the usage code 2. The usage text should gain the second form. The build and install rules probably need a step that calls this mode. A test should check that every size folder holds a PNG of exactly N×N pixels, that an unwritable folder returns 1, and that a wrong argument count still returns 2.